The copied results text leaves out things people need when they post a run for help. The message boxes and error-window errors the run showed are missing, so a failing drive reports figures without the reason, and nothing says which drive a message concerned. Timed steps show no bytes moved and no speed; only steps measured in KB/sec get an MB/s figure. The mode line comes from the window, not from the panel's own last run. Copying should give that run's mode, each step's bytes and MB/s, and every message with its drive.

Today the panel forgets its previous run on a guess. When `SetResultText` receives empty text and something was recorded, it clears `records_` and `drives_` and drops `recorded_`, on the assumption that a run always begins by blanking a slot. `Report` then lists the drives and, for each non-empty result label, the slot, the shown text, and a KB/sec figure only when the record's unit is `kKilobytesPerSecond`. The mode is not the panel's at all. The form keeps a `shownMode_` that it sets when a test starts and writes into the report on copy. Drive message boxes and error hand-offs reach the user but are never kept.

Keeping messages makes the blank-slot heuristic untenable. A message shown before any slot is blanked, or in a run that never blanks one, would survive into the wrong report, or be lost when the reset fires. I want an explicit start-of-run hook instead. `RunBegins(mode)` stores the mode, clears records, drives and messages, and resets the current drive list to -1. The form calls it where it now sets `shownMode_`, which lets the mode live with the panel. `Report` fills in the mode only after a run. For a panel with no run yet, the copy handler falls back to the form's current mode. Because both places need the mode-to-word mapping, `ModeName` has to live outside the anonymous namespace and be declared in the header.

To tie a message to a drive, `RecordDrive` remembers the last list it was told about. `ShowDriveMessage` and `HandOffError` each build a message that carries that list and its root when the list is present in `drives_`, and no list otherwise. A message before any drive is recorded, or right after `RunBegins`, is therefore reported without a drive, not with a stale one. Both calls still return early when closing is requested, so nothing is recorded then, which matches what the user saw. The error-window text is built by a shared `ErrorWindowText` so that the report and the window read alike. I still need to check that `errors::HandOffError` formats the same way.

For the bytes, the report should carry the whole `ResultRecord` instead of a slot and a pre-picked speed. The text side then derives "N bytes, X MB/s" through `TransferText`, which also covers timed steps that record bytes. `ResultsText` has to print the messages and say "No results yet" only when there are neither results nor messages. Any callers that build `ReportedResult` by slot will need updating.

Tests should pin `TransferText` for several cases: bytes with a speed, bytes at zero seconds with no speed, no bytes, and KB/sec records with and without bytes. They should also pin the exact `ErrorWindowText` line. On the panel side, I want to check that `RunBegins` discards the previous run's messages. A message before any drive should carry no list. A closing panel should record nothing.